The WSQ speed benchmark only measures single-threaded encode and decode, and only on the synthetic 800 x 750 ridge picture plus whatever sample prints are on disk. Now that the codec can spread one conversion over two threads, I want the benchmark to show that. It should cover a large 2000 x 2000 fingerprint card, which is where a single conversion gains from a second thread, and run the card on both one and two threads. Timings should be wall-clock, so the two-thread figures mean something. The picture setup should be shared with the other benchmarks rather than written out again in this one.

Today this benchmark builds its pictures itself. A local `synthetic_ridges` fills an 800 x 750 raster with a sine-of-radius pattern and seeded noise. `pictures()` then walks the test-data fingerprint directory with `QDir`, loads each `.tif` or `.bmp` through `QImage`, and turns it into bytes with `greyRaster`. Every picture gets three registrations: encode at 0.75, encode at 2.25, and decode. All of them report in milliseconds and use the library's default CPU-time measure. Nothing ever sets a thread count, so all of it runs on the codec's default of one thread.

The codec state now has a `threads` field, and `wsq_set_threads` sets it. The filter bank entry points take a thread count and promise the same bits on one or two threads. The benchmark can't see any of that, for two reasons. First, it never asks for two threads. Second, the default CPU time counts only the benchmark thread's own work, so a parallel run would look faster than it really is. I therefore switch every registration to `UseRealTime()`. For the one-thread cases this changes little in practice, and it keeps all rows comparable with each other.

The pictures move into a shared helper, `card.h`, which provides `bench::GreyPicture`, `synthetic_ridges`, `fingerprint_card` and `sample_prints`. Other benchmarks probably want the same inputs, and this way the Qt loading and the ridge generator live in one place. Here I keep `Grey` as an alias so the rest of the file reads as before. The order becomes synthetic first, then the card, then the samples. The samples are moved in rather than copied, since they can be large. With the loading gone, the Qt, `cmath`, `random` and `picture_io.h` includes can go too.

For threads I loop over one and two around the three registrations. Two threads only run for pictures whose name starts with "card", checked with `rfind(..., 0) == 0`. The card is the case a single conversion actually meets. Running every sample twice would mostly lengthen the run without telling us more. The one-thread names stay exactly as they were, and only two-thread runs get a "/2_threads" suffix. That keeps older results lining up by name. This relies on the helper naming the card with a "card" prefix, which I need to keep in mind when writing it.

The thread count is global codec state, so `encode` and `decode` each call `wsq_set_threads(threads)` at their start, and that includes the one-thread case. Otherwise a two-thread run registered earlier would leak its setting into every benchmark after it, and the later one-thread figures would quietly be wrong. In `decode` the setting also covers the single `wsq_encode_mem` that prepares the file. That is harmless, because the output is meant to be bit-identical on either thread count. The peak-memory counter is a separate question: with a worker thread allocating, I still need to check that `alloc_counter.h` counts allocations from every thread correctly. If it does not, the bytes-per-pixel figure for two threads would understate the peak.

The benchmark itself asserts nothing, so correctness belongs in the tests. The filter bank and plane-coding tests should confirm that one and two threads give identical bytes for both encode and decode on a card-sized picture. Here I only need the benchmark to build, register the expected names, and produce sensible figures. On two threads the card should show a lower real time, and its bits_per_pixel should match the one-thread row.